Clicking a web link in the app does nothing visible when no browser can open the address, so the user is left guessing. When opening fails, the user should be told that the address could not be opened and what to do about it, such as installing a browser or choosing a default browser in the desktop settings. This should match how an unopenable help page is already reported.

Today CMyHyperLink::Visit clears the hover state and calls m_open(m_url), then throws away the bool it returns. So if no browser is installed or none is set as default, the click just does nothing. The callback already reports failure, so I don't need to change how opening works. I only need to act on the false result. I'll give the class a private helper that shows a warning box. The box names the address and suggests installing a browser or picking a default one, and its title uses the product name. That means including the product header and QMessageBox.

I'll open the box window-modally with open() rather than exec(), so the click handler isn't blocked. Setting WA_DeleteOnClose means the box cleans itself up. The text should be plain text so that characters in the URL aren't read as markup. The right-click "open" action probably goes through Visit too, but I still need to check that. A test should check that no box appears when the callback returns true, and that one appears, containing the URL, when it returns false.